When a call to the record server runs past the wait set by KVB_SERVER_WAIT, the connection is given up, and every later call on it fails with a bare "connection lost". Often the call that hit the timeout is one whose failure nobody reports, such as a lock release on the way to the next record. The user then sees only "connection lost" and cannot tell it was caused by the server not answering in time. Later failures on a connection given up for that reason should say so, and point at KVB_SERVER_WAIT.

Today `Lose` drops the pipeline, clears `after_transaction_` and `ahead_`, and returns the code it was handed. It also leaves the connection marked lost. After that, every entry point returns plain `kConnectionLost` as soon as it sees `lost_` set: `Post`, `Exchange`, `Settle`, `CreateTable` and `Commit`. When the connection went because a wait ran out, `Lose` receives `kServerTimeout`, and that code goes only to the call that met it. If that call's failure is swallowed, like a lock release whose answer nobody checks, the timeout is never reported. The next call only says the connection is lost, with no hint why.

My plan is to have `Lose` remember the reason when the code is `kServerTimeout`, in a new string member `given_up_because_`. The text should name KVB_SERVER_WAIT and say it was an earlier call that waited. A small `Lost()` helper then returns `kConnectionLost` unchanged when nothing was recorded. Otherwise it returns `WithCause(kConnectionLost, given_up_because_)`. All the early `if (lost_)` returns switch to `Lost()`. The code stays `kConnectionLost`, so callers that branch on it see no difference. Only the cause text gets richer.

The obvious alternative is to keep returning `kServerTimeout` on every later call. That would be wrong: those calls did not time out themselves, and callers probably treat a timeout differently from a dead connection. A cause string fits the existing `WithCause` mechanism better.

Edge cases:
- A loss for any other reason, such as a broken socket in `Post` or the `PQconsumeInput` check in `Commit`, must leave the string empty, so those paths keep their current text. Only a `kServerTimeout` code sets it.
- A connection that is lost once is never reused, so I see no need to clear the string. I should still check whether anything resets `lost_`, such as a reconnect; if it does, the string has to be cleared alongside it.
- I also need to confirm that `WithCause` composes properly with a cause set elsewhere.

For tests, I would simulate a server that stalls past the configured wait on a call whose result is dropped. The next call should then fail with `kConnectionLost`, and its description should mention KVB_SERVER_WAIT. A second test should check that a plain broken connection still gives `kConnectionLost` without that note.